The disabled mixer probe test that fires steps from several threads changes `ignoreWaitingAction` on the settings singleton, but other threads may not see that change. Settings edits should actually take effect for readers elsewhere, so the test exercises the intended behaviour. The restored value should take effect as well.

The test `MixerProbe.DISABLED_StepsFromManyThreadsAreNotLost` takes a mutable reference from `tavelapp::Ini::instance()`, flips `settings.detail.ignoreWaitingAction` to true, spawns four threads that step the mixer, joins them, restores the old value, and expects `percent()` to be 50. Other files probably change too: readers now likely work from a published snapshot of the settings rather than the live instance. If so, editing the instance alone no longer reaches the worker threads. They would still see the old `ignoreWaitingAction` and behave differently from what the test intends.

So I call `tavelapp::Ini::publish()` right after setting the flag and before creating the threads. That way the snapshot is in place before any step runs. I call it again after restoring the original value, so later tests don't inherit the override through a stale snapshot. The assertion stays the same: all steps from every thread must land, giving 50 percent. Other tests or callers that mutate `Ini::instance()` directly probably need the same publish call, and I still need to check them.